The live board reads the same database directory that the main program writes to, but it opens it like any writer. It takes the files read-write, waits up to three seconds when the program holds a lock, and could roll back a transaction that the program left interrupted. A board that only displays data should never be able to change the files or interfere with the program's commits. It should be able to open the directory as a pure reader that gives way quickly under contention. It can show the last known state again instead of blocking the writer.

Today `Database::open` takes only a directory. `attachAll` then opens the connection, and every table file is attached through `uriFor`. That builds a file URI with `?mode=rwc` when creating and `?mode=rw` otherwise. The busy timeout is fixed at 3000 ms, and non-durable tables get `synchronous = OFF`. Nothing in this path knows the caller only wants to read. A board process sitting beside the program therefore holds the files writable. It contends for locks with the full timeout, and as a read-write connection it may be the one that rolls back another connection's interrupted transaction.

I want an explicit mode on the connection. I add a `Mode` enum with `ReadWrite` and `ReadOnly` and pass it to `open`, defaulting to `ReadWrite` so existing callers keep working. The mode is stored in `m_mode` before attaching, and `close` resets it, so a reused object does not inherit it. `uriFor` gains a read-only flag that yields `?mode=ro`. Creating still wins and yields `rwc`, because creating and read-only do not belong together. Making the board simply run SELECTs on a normal connection would not be enough, because the file open mode is what stops it writing or rolling back. As a second guard, once all tables are attached in read-only mode I issue `PRAGMA query_only = 1` inside the same try block, so a failure there still closes the handle.

For contention, a reader uses a 250 ms busy timeout instead of 3000. Showing stale data is acceptable for a board, and holding up a commit is not. I skip the `synchronous = OFF` pragma for read-only attachments. It concerns how writes are synced, which a reader never does, so there is no reason to run it there.

Callers that create tables while read-only need a look. Probably they should never combine the two, and the board's open call still has to pass the read-only mode. A test should open a directory read-only and check that `isReadOnly` is true. It should check that a write statement fails, and that `close` followed by a default `open` is read-write again. Ideally it also checks that a reader under a writer's lock gives up rather than waiting the full timeout.